The HTTP client and the SMTP sender each carry their own private copy of libcurl global initialisation and an easy-handle deleter. The two copies already differ: one uses std::call_once, the other a static bool. One shared way to get a ready libcurl easy handle is wanted, so the two callers cannot drift apart further.

HttpGet currently calls a file-local InitialiseCurlOnce, which wraps curl_global_init in std::call_once and throws std::runtime_error on failure. It then holds curl_easy_init's result in a unique_ptr with a local CurlHandleDeleter. SendSmtpMessage does the same job with its own InitialiseCurlOnce, built on a static-bool lambda that throws SmtpError, and its own CurlDeleter. Two separate once-guards for one process-wide libcurl setup is fragile, so I'll move both the initialisation and the deleter behind a shared header, platform/net/CurlEasy.h. It offers a CurlEasyHandle type and NewCurlEasyHandle, which probably runs global init once before curl_easy_init.

In this file the mutex include and both local helpers go away, and HttpGet keeps its null check and its "Unable to create an HTTP client" error. The SMTP file keeps SlistDeleter, which is still its own. One edge case: a failure in global init will now surface with whatever exception the shared helper throws, not the per-caller runtime_error or SmtpError. Tests should pin down that HttpGet and SendSmtpMessage still work when called first in a process, and that calling both in one process works.